The Qt report surface source, like several other files in the project, doesn't match the project's formatting style. Overlong lines run past the column limit, switch cases and one-line if bodies are packed onto single lines, and access specifiers aren't indented the way the formatter wants. Bring this file, and the others that drift the same way, back in line with the configured style so a formatter run leaves them unchanged. Behaviour must not change.

Today cQtReportSurface::QtTextFlags puts each alignment case and its break on one line. DrawText builds its QRect and guards painter_->drawText in single statements that overrun the line limit. Nothing is wrong with what the code does. The problem is that a formatter pass would rewrite these lines, so real edits end up mixed with whitespace churn in review. I will apply the formatter's output as-is and won't hand-tune the layout. Each case label gets its own statement and break. The QRect arguments wrap with the continuation aligned under the opening parenthesis. The guarded drawText call moves to an indented line beneath its condition. I won't add braces or restructure the logic, because that would be more than a formatting change.

The same pass touches other files too. The document class gets one-line bodies expanded, the test classes get indented access specifiers, and the QTest row tables get rewrapped. Those edits must stay purely cosmetic as well. The main risk is changing a token by accident: a dropped break would turn into fallthrough, and a moved negation or parenthesis would change a condition. The existing report view tests already cover this. They check that measuring gives the same height that drawing takes for left, centred, right, CR LF and word-break text, and they should still pass without any edits to their meaning.